The NTC spectrum grid's header captions are read from the format string inside the Qt window, so that logic can't be tested without the GUI. Row captions also keep their blanks and alignment marks while column captions lose them. The parsing should be testable without Qt and treat rows and columns alike.

Today FrmSpettroNTC::ScriveGriglia splits intestazioneGriglia on ';' and, only when there are exactly two parts, splits each on '|'. Columns after the corner go through TitoloColonna, which trims and drops a leading '<', '^' or '>'. Rows are passed raw as righe.mid(1), so any mark or padding there reaches the header. I want a plain C++ function declared next to ControlliSpettroNTC. It takes a std::string_view and returns two vectors of std::string, rows and columns, each without its corner cell, trimmed and stripped of its mark. I'm avoiding QString so the function needs no Qt and can be unit-tested. The window then only converts the strings with Q() and sets the labels, and TitoloColonna goes away.

Edge cases. A string with no ';' or with more than one gives empty results. Trimming covers spaces only. After the mark is removed the caption is trimmed again, so "^ B " becomes "B". Empty fields stay as empty captions. The window will now set both headers only when there is at least one column caption, which is slightly narrower than the old parts.size() == 2 check. Tests should cover mixed marks and padding in both rows and columns, a missing or extra ';', and a part that holds only the corner cell.